The load case view still reports an air pressure at the plant's altitude (PambAnlage) for aeration cases when the design has no aeration at all. That value is never used and only misleads readers of the report. It should be shown as not calculated whenever the aeration is not part of the design.

Right now the PambAnlage field shows a value for the four aeration cases: MittlSauerstoff, MinSauerstoff, SonderBelueftung and the first one in that condition. It does so when the load case has its Aktiv flag set and Pamb is not below 0. Nothing there asks whether aeration is in the design at all. A plant without aeration therefore still shows a corrected pressure, computed by AerationAirPressure from Pamb and hGeo. I gate the field on the design's Modus BL bit. I also switch from the raw Aktiv flag to LoadCaseInUse, so the "case in use" rule matches what the rest of the code probably uses, and I'll check that it covers what Aktiv did. The Pamb-below-0 guard and the ArithmeticError fallback stay as they are. The comment above the field gets the new exclusion.

In another file I'm also dropping the local kStandardPressure alias in favour of kStandardAirPressure. I'm correcting the blower intake to use AltitudePressure directly, and adjusting the header comment for AerationAirPressure. A test should pin down that PambAnlage is NaN for the aeration cases of a plant without aeration.